The `--database` option only takes URLs. Someone who types `--database questions.db` gets no SQLite file, because today that text is not read as a plain path, and a blank value fails with a message that offers only `sqlite:questions.db`. A plain path to an SQLite file should work as well as `sqlite:PATH`. URLs, PostgreSQL URIs, keyword strings and `odbc:` strings should still be read as they are today.

The help text has gaps too. `--roles` says only "role numbers 0 to 6" and never says what each number means. The help also never mentions the keyboard shortcuts the window offers. Users should be able to learn both from `--help`.

At present `parseCommandLine` copies the `--database` value into `options.databaseUrl` without changing it. If the trimmed value is empty, it fails with "needs a URL, for example sqlite:questions.db". Otherwise it hands the text to `parseDatabaseUrl` and `refuseOdbcPasswordArgument`. A bare `questions.db` has no scheme, so it goes down whatever path `parseDatabaseUrl` takes for unrecognised text. I haven't checked which error that gives, but it is not an SQLite file. The help for `--roles` hard-codes "0 to 6" with no names. The application description says nothing about the keys in the window.

For the paths, I'll add `databaseUrlFromInput` next to `parseDatabaseUrl`. The rule has to be exact about what stays unchanged: text starting with `sqlite:`, text starting with `odbc:`, anything matching `name://`, a libpq URI and a libpq keyword string. Everything else gets `sqlite:` put in front. I don't want "contains a colon" to mean "is a URL", because `clinic:2026.db` is a real file name. The generic `scheme://` check is there so a typo like `mysql://…` still goes to `parseDatabaseUrl` and fails clearly there, instead of being opened as a strange SQLite path. Empty text passes through unchanged. The caller still checks the trimmed value for emptiness first, before converting, so a blank `--database` keeps failing. The message now offers both `questions.db` and `sqlite:questions.db`. I run the converted URL through the same `parseDatabaseUrl` and ODBC password checks as before, so those checks are unchanged. The window's open dialog could probably use the same helper, but I'd need to look at how it builds its URL.

For roles, I won't type the names into the string. A small `numberedRoleNames()` will loop from 0 to `kRoleCount` and call `roleName(static_cast<TQrole>(n))`, producing "0 Undefined, 1 General, …". The help then follows the enum instead of a hard-coded range, which is also why "0 to 6" goes away. The defaults text "1,3,4,5; 4 shows the medical comments alone" stays.

The key list goes into the application description as prose: Ctrl+O, F5, Ctrl+E, Ctrl+P, Ctrl+F with F3/Shift+F3/Esc, zoom with Ctrl+0, the Alt menu keys, Space/Enter on questions, and the arrow keys in answer lists. It has to match the real shortcuts, and I should check them against the window code before writing it.

For tests, `databaseUrlFromInput` needs rows that pin down both branches: relative, absolute, colon-containing and space-containing paths gain `sqlite:`, while `sqlite:`, `odbc:`, `postgresql://`, `postgres://` and keyword strings come back unchanged. The command-line tests should check that a plain path ends up as `sqlite:…` in the options. A help test should build the parser, simplify the help text, and check that every "n Name" pair appears, along with a sample of the key names.